The main window's start-up never reaches a server, and the Connect step has no real login screen. A user cannot sign in with their portal e-mail and password. They cannot open the portal's pages, such as forgotten password or create account, inside the window. When no server is configured, nothing runs locally. Start-up should connect to the configured servers, or start a local one when none is configured, and show a fatal error if that fails. It should also offer the login screen, which leads to the Manage step. Tests need a way to skip reaching any server.

Right now StartUp takes no arguments. It sets up the catalogue, settings, translation and notice bars, clears the connection text, and enters Item_Login. No server configuration is loaded and no portal address is kept. The main window also has no screen object for the Connect step, so nothing feeds back a logged-in e-mail to unlock Item_Manage. The destructor saves v_Login as it was at start, so a login typed during the session is probably lost.

I'll give StartUp a ConnectServers flag that defaults to true, and move the server work into a private ConnectDatabases. It loads TServerConfig, registers an extra CA file if one is set, and takes the portal URL. When the config asks for a local server, it starts a TLocalServer under the data dir and uses that server's BaseUrl instead. I'll hold the local server in a unique_ptr so it lives as long as the window, which is why the header needs <memory>. If ConnectDatabases fails, it shows a fatal error and StartUp returns before entering any step. I'll expose PortalUrl so the intro screen and others can read the address in use.

The login screen is created lazily in Screen(Item_Login) and wired through callbacks. SwitchToManage marks the user logged in, shows the e-mail, and enables and enters Item_Manage. ShowWebPage hides all screens and shows a lazily created web page. BackToLogin hides all screens and shows the login screen again. In the destructor, I'll refresh v_Login from the intro's static getters before saving. Tests should pin down the default call path. They should check that StartUp(false) reaches no server and still lands on the login step, and that a successful login moves to Manage.